The constraint code has a private helper that joins field names, each quoted for the object's dialect, with ", ". The index code repeats the same loop for its include columns. Both should use one shared routine, so quoting and joining stay the same everywhere.

In this file, TCtrData::GetFields and GetRefFlds call a QuotedList that lives in the anonymous namespace. It walks a TStringList, quotes each name with the object's QuoteIdent and puts ", " between them. TIdxData::GetIncludeCols writes out the same loop itself. Two copies can drift apart. For example, one could pick up a different separator while the other keeps the old one. I am moving the function into the shared tbl_detail header next to DomainDescriptor and ASAOwnerPrefix, as an inline function, and deleting the local copy here. I keep the signature the same, so each call site only gains the tbl_detail:: prefix.

Behaviour should not change. An empty list still gives an empty string, and quoting still goes through the object's own QuoteIdent. This file and the index file probably need to include that header already, which I still need to check. Existing tests of constraint and index SQL should pass unchanged. A small test could still fix the output for a list that is empty, has one name, and has several names.